The shared highlight store in settings decides on its own when the input engine's key-recording tap should be on. It knows which highlights make keys worth recording, tracks whether that tap is on, and handles the system switching the tap off on a time-out. That is engine policy living in a settings module that is meant to hold only shared highlight state. The store should only report that a highlight changed. The engine's key monitor should own the rule and the tap state, with the same on/off behaviour as today.

Right now this file keeps a TapState holding a switchTap callback and an on flag. followHighlights runs after every highlight store. It calls tapWanted, which is true when a button row is highlighted, or when a key or special-key row is highlighted and no physical key usage is set. followHighlights switches the tap only when that answer differs from the remembered flag. The file also exports setKeyMonitorTapSwitch, keyMonitorTapOn and keyMonitorTapDisabledBySystem, and resetSharedHighlights clears the flag. So the settings layer encodes which rows the engine's tap cares about and what to do on a system time-out. That knowledge belongs in the key monitor.

I'll reduce this file to a single optional observer. followHighlights will just call the observer if one is installed, and setHighlightStoreObserver will install it. I could keep a bool-callback switch here and only move the predicate, but the flag, the predicate and the time-out reaction belong together. Splitting them would leave the flag in settings and the rule in the engine. Moving the whole state machine into the key monitor keeps the "switch only on a real change" check beside the rule that defines a change.

On the engine side, connectKeyMonitorTapSwitch installs its own followHighlights as the observer. That function keeps the flag, computes the same wanted condition and switches EngineTap::keyMonitorTap through programHooks. keyMonitorTapOn and keyMonitorTapDisabledBySystem move there, the time-out branch in monitorKeyEvent calls the local version, and resetKeyMonitor clears the flag. Because resetSharedHighlights stops clearing tap state, tests have to reset the key monitor too. The header comment needs rewriting to describe the observer. Tests should pin that a button highlight switches the tap on and off only at presence changes, including when a member is cleared through modify. A key and a cid highlight share one tap, and a physical key blocks key rows but not button rows.